On an X display with no window manager, switching to full screen (Alt+Enter, or the screen owner going full screen) goes wrong. SDL treats the window as full screen, but nothing resizes it. The picture is laid out for the whole screen inside the smaller window, so part of it is cut off, and mouse positions are mapped for the wrong size. Full screen should fill the screen there too. Mouse points should land on the right game pixels, including the border area outside the 640 x 480 game and on high-density screens.

At the moment `ToDesktop` does the window-to-logical mapping inline. It reads the window size in points and the renderer output size in pixels. It scales the event point by output over window, guarding the divisor with `std::max(1, …)`, and passes the result to `OutputToLogical`. `MatchWindow` switches full screen only through `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager that request is never carried out. The window keeps its old size while the viewport is fitted to the screen, which cuts off the picture and breaks mouse mapping.

My fix is to cover the screen myself when no window manager can honour the request. I move the window to the display bounds and size it to them, and restore the scaled windowed size, centred, on the way back. Because the window is then genuinely large, the point mapping has to hold up in windows much bigger than the game area. These include a 1024 x 768 screen with the game at (192, 144) unscaled, an integer scale of 2, and a high-density screen where output pixels outnumber window points.

I'm pulling the mapping out into a pure function, `WindowToLogical`, which takes the viewport, the window size and the output size. That lets me test it without SDL. The test should pin down the corners of the game area, a point in the middle, and a border point just outside the game that maps to (-1, -1) rather than being clamped. It should also cover scale 2 at 1280 x 960 and at 1920 x 1080 with horizontal letterboxing. For the high-density case, a 1024 x 768 window with 2048 x 1536 output gives scale 3.